The beam trace itself pops up the "Bumm!!!" explosion message when it sets off a bomb, so any caller that only wants to trace beams, such as the command-line trace tool, also raises UI. The trace should only detonate the bomb. The play screen should show the explosion message in the same pass, before player input is read.

Today the beam trace does two jobs when the first solid beam hits a bomb. It empties the cell, records the explosion position and frame, and bumps the exploded count. It also raises the explosion message. That is why the beam_trace tests check message_shown, message_kind and the "Bumm!!!" text, and why they need the profiles state header. Keeping the trace free of UI lets the tracing tool and the board judge run it without side effects. I am putting the raise in run_play_screen, right after draw_board_and_beams. It checks last_trace().exploded_count > 0 and runs before the side panel, the lamps and slot selection, so the message window closes the board before input is read.

The trace tests should assert only exploded_count. For a dashed, harmless beam that means checking zero instead of checking that no message appeared. The judge test should stop checking message state. In the play screen tests I am adding one case: a bomb in the beam path empties its cell after one pass and shows exactly one explosion message with the text "Bumm!!!". The trace CLI switches to trace_beams_silent. Whether that function already exists or needs adding is something I still need to check.